Saving an image writes the result with owner-only permissions, because it goes through a private temporary file. The output should get the normal permissions of a new file under the current umask, or keep the mode of the file it overwrites, so other users and tools can read it.

Today TTempTarget creates its temporary with mkstemp beside the target, closes the descriptor, and the write probably ends with the temporary renamed over the target. mkstemp creates the file with mode 0600, and a rename keeps that mode, so every saved image ends up private no matter what the caller's umask allows. It also silently tightens the permissions of any file being replaced. I fix the mode right after mkstemp with fchmod on the open descriptor. If the target already exists, I copy its st_mode & 07777. Otherwise I read the umask by setting it to zero and restoring it, then use 0666 & ~mask, which is what a plain create would give. Using fchmod before close avoids a second path lookup on the temporary.

The test in FileLayerTest reads the umask the same way and checks that out.PGM, a new file, has mode 0666 & ~mask. It keeps checking that no temporary files are left behind.